The privacy settings view still reaches into global app-data state. It falls back to the process-wide defaults when none is injected, and it asks the consent store statically whether an attestation is current. The view, and consent handling in general, should read from the stores it is given. That way tests and alternate data scopes see consistent consent state instead of leaking into the shared defaults.

Right now PrivacySettingsView::defaults() calls dependencies_.defaults when it is set and otherwise falls back to AppDataScope::defaults(). renderPrivacy enables the revoke-consent button from ConsentStore::hasCurrentAttestation(defaults()). The real problem is that ConsentStore is a static utility whose parameters default to the global scope and the system clock, so any caller that forgets an argument quietly hits the shared defaults. I am turning ConsentStore into an instance that holds its Defaults and a Clock, and passing it around in a stores bundle. The coordinator will likewise read services_.stores.consent. The view will read dependencies_.stores.consent and take its defaults from dependencies_.stores.defaults.

That lets me drop the AppDataScope and ConsentStore includes here. I could have kept the optional defaults callback, but an always-present value removes the silent fallback. AppUpdateService gets the same treatment, and its shared() singleton goes away, so any remaining callers of it need a look. Test fixtures and benchmarks have to build the stores. Tests should pin down that the revoke button follows the injected consent store's attestation, not the global one.